The record search page does not keep its searches apart. If a device never answers a search, the page times out and shows its failure notice. A late answer can still arrive afterwards, and so can the answer to a search that a new search or a channel change has replaced, and either one can fill the list. Several searches can also go out on the same device command channel at once, so an answer may be paired with the wrong search. Each search needs to end cleanly, and only the answer to the search the page currently waits for should be shown.

Right now the timeout branch of OnTimer clears m_bSearchPending, clears the status and shows notice 490, but the request itself stays on the device link. ResetFileSearch and OnBnClickedBtnSearch also only reset the pending flag or start a new search. Nothing makes a late answer go nowhere. OnBnClickedBtnSearch also shows notice 490 itself when SearchRemoteRecFile returns non-zero. Since the send moves into a per-channel queue that fails a search itself, that caller check would report the failure twice.

My approach is to send device searches through a queue that allows one search in flight per command channel. This means local page searches and relay peers' searches of the same device wait their turn, and each answer belongs to whichever search was sent. The page's own entry carries a generation number, m_nOwnSearchGen. DropOwnDeviceSearch lets the page abandon its entry without breaking the order of the queue. I call it on timeout, in ResetFileSearch, and at the start of every search. A simpler per-link pending flag would not sort out answers once relay searches share the channel, so I'm not using that. Relay searches get the same treatment: the request number from InviteReplaySearch goes into m_nRelaySearchReq, and OnRelaySearchAnswer drops any answer with a different number. So I clear m_nRelaySearchReq in ResetFileSearch and at the start of every search. OnBnClickedBtnSearch now just calls SearchRemoteRecFile, and the queue handles the failure notice. OnTimer also needs two new timer ids: one for the relay download idle watch and one for the device-search deadline sweep, CheckDeviceSearches.

Edge cases I need to handle: a timeout that fires after the search was already answered, where m_bSearchPending guards it; a search whose send fails right away, which should produce one notice and not two; and a relay answer arriving after ResetFileSearch. Tests should cover four things. An answer that arrives after the timeout must leave the list empty. A second search must make the first search's answer be ignored. Two searches on one link must be sent one after the other. A failed send must show 490 exactly once.